When an assertion fails in an editor test after an editor has been opened, the test returns early and never closes the view. The editor then stays attached while the fixture tears down its run loop and display. Editors left open this way should be closed automatically at teardown, before the run loop goes.

At present EditorFixture::openEditor creates the view through createView("editor"), sets its frame, attaches it to the parent window, settles, and hands the pointer back. The fixture does not keep the pointer. Only an explicit closeEditor calls removed(), setFrame(nullptr) and release(). A gtest assertion that fails partway through a test body returns before that call, so the view and its frame probably outlive the run loop and the X display. I will have the fixture record each view that opens successfully, in a private vector. The early-return paths that give back nullptr must not record anything.

closeEditor takes the pointer by reference and erases it from the list before tearing the view down. A new TearDown override can then loop on the list's back element until the list is empty. That loop closes views newest first and cannot close one twice, and after closing them it calls PluginTest::TearDown. A test should fail on purpose with an editor still open and show that the run loop and display shut down cleanly.